Two faults in the formula syntax check give misleading messages. First, when the fault is reported in front of the whole text, so that the "?" is inserted at the very start, the marker line under the formula puts its "*" one column to the right of the "?". The "*" should sit exactly under the "?". Second, a formula with an open parenthesis that stops where an operand is needed, such as "(P1+", is reported as "Missing operand". The user should instead be told "Missing )", since closing the parenthesis is the real fix.

In parseerrmsg, the text gets a "?" inserted at index p, clamped to the text size. The marker is built from max(0, p - 1) underscores, then "\*/", then trailing underscores. For p > 0 this places the "\" at index p - 1 and the "*" at index p, under the "?". For p = 0 the underscore count is clamped to 0 but the "\" is still emitted. That pushes the "*" to index 1, one column past the "?". The clamp only hides the negative count. It does not fix the alignment.

My fix is to choose the mark by p. When p > 0 it stays "\*/". When p = 0 it becomes "*/", so the marker starts with the "*" right under the leading "?". The trailing underscore count, max(0, lt - p), stays as it is. I want a test that checks the p = 0 marker character by character and also checks an ordinary mid-text fault, so the common case does not move.

In checksyntax there are two places that notice the formula ran out while an operand is required. One is step 1, when j > lf. The other is step 7, when an operator is the last character. Both call fail(1, …) without looking at parcnt. So "(P1+" and a lone "(" come out as "Missing operand", even though the parenthesis is still open. The scan ends at either point, so the later unclosed-parenthesis check never runs. I add a small helper, ends_early, used at both places. If parcnt > 0 it reports code 10 at lf + 1, which I expect matches how an unclosed parenthesis is reported after a normal end (that still needs a look). Otherwise it keeps code 1 at the position it used before.

I prefer this to letting the loop fall through to the end check, because the loop expects an operand after each operator and would need restructuring. I also update the function comment to state the rule. Tests should pin "(P1+" to 10, "P1+" to 1, and an empty formula and a lone "(" to the right codes. Each should also check where the "?" and the marker land.